The project-local includes at the top of the viewer's open-command source are in no particular order, which makes them hard to scan and invites duplicates or merge noise. They should be sorted alphabetically by path to match the project's include convention, with no change in behaviour.

Right now the quoted headers after the file's own "ui/viewer/opencommand.h" are scattered. "log/logopener.h" comes before "display/logview.h", and the ui/viewer, ui/common and ui/display headers are mixed in with the display and header ones. The only fix I need is to reorder that block into plain alphabetical order by path. The own header stays first, and the separate block of Qt angle-bracket includes stays where it is. I'm not adding, dropping or renaming anything, so the set of headers pulled in is the same.

Reordering can in principle surface a hidden dependency, where one header only compiled because something else happened to be included before it. So I'll build the file afterward and confirm it still compiles cleanly. If one of these headers turns out not to be self-contained, that header should get its own missing include rather than relying on order. No behavioural test applies. A clean build is the check that matters.